The `fit` subcommand sets up its working folder by hand. It checks that the folder exists, builds the template catalogue, clears the unpacked parameter files and prints refused templates itself. Above all, it takes no lock on the folder, unlike `make`, so a `fit` and a `make` run on the same root can overwrite each other's working files.

`fit` should hold its working folder the way the other subcommands now do. It should refuse to run while another orvane run uses the folder, and report setup failures with the same `--root` hint. It should also still leave its staged templates in the working folder afterwards, so they can be inspected.

Today `runFit` resolves the root to an absolute path so the photo table holds full paths, wraps it in a `WorkingFolder` and fails with "no working folder at …" if the base is missing. It then fills a local `ProjectModel` with the seed and crop settings, calls `buildCatalogue` directly, removes the parameter unpack folder, prints refused templates, calls `cleanAtStart`, and imports the photos into that same model. Nothing locks the folder. `make` used to carry its own `FolderLock` for that, and it is moving to the shared `openSession`, which now owns locking, catalogue building and the printing of refused templates. `buildCatalogue` also now returns a `Result`, so the direct call here would no longer compile as written.

I'll open a session through `openSession(options.root, "fit", …)`. It already makes a non-empty root absolute and falls back to the executable's folder for an empty one, so the full-path guarantee holds. `fit` never called `cleanAtExit`, and the staged templates are meant to stay for a look, so I turn `cleanAtExit` off and leave `cleanAtStart` at its default. The old code did clean at start, although only after the catalogue build; I should check whether the session's cleaning order changes anything. The seed and crop choices go onto a copy of `session->model()` and are committed back. The import runs inside `session->apply`, which hands over the model and folder. Its error becomes `Result<void>` and is turned into `failWith` outside the lambda. The unplaced notices are still printed from inside it. Afterwards I read `session->model()` to build the JSON.

I should check what `Session::open` says when the working folder is missing. The old message is gone, and the replacement comes from the session plus the `--root` hint. Refused templates are now printed once, by `openSession`, so `runFit` must not print them again.

Tests should pin down several things. A `fit` against a folder another run holds must fail non-zero. Staged templates must remain after a successful `fit`. `--seed` and the crop options must still change the JSON output. Photo paths in the output must be absolute when `--root` is relative. An import error must exit non-zero with its message.